The undo/redo key check in the frame-selection dialog's key handler is one over-long line, which makes it hard to read and likely breaks the project's line-length style. It should be wrapped across lines. Undo and redo of check marks should work exactly as they do today.

In SelectVideoFrames::keyPressEvent, keys that no control took are checked for Ctrl+Z and Ctrl+Shift+Z. The modifiers are masked to Control, Shift and Alt, so any Alt combination fails the test. With Shift the handler calls RedoChecks, and without it, the undo branch. The whole condition sits on one line, about as long as the mask line just above it. That is the only problem, and it is about formatting, not behaviour.

I will break the condition after the key test and put the grouped modifier comparison on an indented continuation line. The parentheses and logic stay exactly the same. I am not rewriting it, for example into a switch on mods or a helper predicate, because that would risk changing how Alt or extra modifiers are treated. Nothing else needs to change. Existing behaviour is what a test should pin down: Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+Alt+Z does neither.